The amount in words on the form is split over two side-by-side lines, and today each line shrinks on its own, in whole points, so the two halves of one sentence can come out at different sizes. At the smallest sizes a line that should fit can still spill past its box in the printed form, because the glyphs painted there run a little wider than the face's nominal widths. Both lines should always share one size: 8 points when they fit, otherwise the largest size in half points at which both fit. That size must hold in the printed form and in the RTF document alike.

Right now a fitted `LayoutItem` carries an `int fitMin` (default 6), and `Font::size` is an int. Each fitted value is fitted alone: its size steps down one point at a time until `textWidth` of its text fits the box, or `fitWidth` when that is given, or until it reaches `fitMin`. The two lines of words use the same path with `kWordsMinSize` of 1. As a result each line settles at its own whole-point size, so "…millones" can be drawn at 5 and the rest of the sentence at 6. A whole-point step is also coarse at these sizes, where half a point is a large share of the glyph. And `textWidth` is described as the width "as the engine draws it", yet the engine's advances at small sizes exceed the face's widths. A line judged to fit by the face's widths can therefore overflow in print, while the RTF, which a word processor lays out by the face's widths, is fine.

I'll make the size a `double` both in `Font` and in the fit settings, and add `fitStep`, `fitGroup` and `asRendered` to `LayoutItem`. Items sharing a non-zero `fitGroup` get one size: the largest, stepping down by `fitStep` from the font's size to `fitMin`, at which every one of them fits its own box. `fittedSize` computes that size so that drawing and tests agree. For measurement, I'll keep `textWidth` as the face's own unrounded widths and add `renderedWidth`, which takes the wider of the engine's painted advances and the face's widths. A fit by that width then holds in both documents. I prefer this to widening the boxes or just lowering the minimum, because neither makes the lines agree, and measuring only by the engine would drop the RTF's own guarantee.

The words lines become group 1, step 0.5, min 0.5 (`kWordsMinSize`, `kWordsSizeStep`), measured as rendered. Other fitted values keep group 0, step 1, min 6, and `textWidth`, so they behave as before. Trailing blanks still do not count toward the width. When both lines fit at 8 the size stays 8. The drawn baseline remains the one the box's own size gives. Setting attributes now has to pass a fractional size to the engine, since the attribute call takes an int; the form code probably needs a separate font-size call for that. The `fitted` helper can lose its min-size argument.

The printed-form test should run amounts from 0 up to the largest. It should include ones near where the words spill over, such as 354454444.00, 354454444.77 and 999999999.99. For each it should check that both lines have the same size and that the size is a multiple of 0.5. Each line's `renderedWidth` must stay within 259. When the size is below 8, half a point more must overflow at least one line.